Reading a campaign file and answering the compute command's entry prompts from one of its rows are both locked inside the batch adjustment code today. The CSV table, its column map and the row-driven prompt answering belong to batch, so any other part of the program that wants to read an observation file, or replay a row into the compute command, has to depend on batch. I want file reading and row answering to stand as their own module. Batch should use that module, and batch results, output and exit codes should stay exactly as they are now.

Right now the observation table code (CsvRowReader, TableRow, ColumnMap, readCsv, CampaignFileError) lives in namespace morvalen::batch, under a batch header. The prompt that feeds a row to runComputeCommand is worse off. It is an anonymous-namespace class, RowPrompt, inside the batch adjustment source, so nothing else can reach it. It answers any prompt beginning with "确认" with Enter. It hands out cells in the known-side/mixed order, and when it reaches the fifth entry (next_ == 4) it checks runCase on the live SurveyState. If the case is azimuth, it switches to the longer azimuth order, which adds the start side length and number, Ta, Qa and the third point name. Once the answers run out, it returns an empty string. None of this depends on batch. It depends only on the column map, the row and the survey state.

So I'll move the table code into a morvalen::files namespace with its header under files/. I'll also lift RowPrompt, together with its two answer-order tables, into a files header of its own as files::RowPrompt, with the same constructor taking the column map, the row and the state. I could make it public in batch, but that keeps the dependency pointing the wrong way, and the goal is that a future reader of observation files doesn't pull in the adjuster. I won't rework the prompt itself, for example by changing the check at the fifth entry or the order tables. Moving it unchanged keeps the batch output byte-for-byte what it was.

The delicate parts carry over with the move. The prompt reads state_ by reference, and the switch to azimuth order depends on the window having already accepted B's coordinates by the time the fifth entry is asked. So BatchAdjuster::adjust must keep passing result_.state, the same state runComputeCommand mutates, not a copy. The known-side and mixed cases share one order, and only azimuth diverges. An exhausted answer list must still return empty rather than index past the end. Once the prompt class leaves this file, the <iterator> include is no longer needed here.

Other code has to follow the rename. In the BatchAdjustment header, the include and the ColumnMap/TableRow types in BatchAdjuster and adjustRow change to files::. In runBatch, CsvRowReader, TableRow, ColumnMap and CampaignFileError change from batch:: to files::. The batch unit tests can take the new namespace with a using-directive, and the command-line test's readCsv call becomes morvalen::files::readCsv. The build files probably also need the new sources listed, and I still need to check for any other includes of the old header path.

Tests should pin down that nothing moved in behaviour. The existing batch command test, which runs 1500 rows and checks that every row gets its result in input order, covers the end-to-end path. The batch unit tests, now reaching the table through files, should still show that an azimuth row is answered in azimuth order and a known-side row in the shorter order, that a confirmation gets Enter, and that a malformed row reports its rowError without running the compute command.